When a convertible constraint sets the dense item order, the level-wise miner does far more work than it has to. For every itemset of a group, the writer runs every constraint again, although a monotone constraint that holds for the shared prefix holds for the whole group. It also keeps testing after the order-setting constraint has failed, although that failure lasts to the end of the group. The joins still build candidates from rows whose extensions can never satisfy that constraint. The output should stay exactly the same, with these wasted tests and joins gone.

Today the group writer in the other file calls table_.writes(current_.data(), k_) for every suffix of a group whenever filters exist. writes() checks each constraint in full per itemset. Two facts are lost this way. The monotone table's answer for the shared n-1 items, when it holds, already decides every member of the group. And the convertible constraint at the front of convertible_table, the one that set the order, only moves its statistic away from the bound as the last item ascends, so once it fails it fails for all later last items. I want the table to offer a per-group entry point. start_group evaluates the monotone constraints once on the shared prefix. group_written_whole reports when nothing else needs testing: monotone holds, prefix_passes_succinct, and no loose or convertible constraints. writes_in_group returns -1, 0 or 1, so the writer can break rather than continue. The -1 from the order-setting constraint only applies when group_shared_ > 0. With no shared items there is no group ordering to rely on, so a failure there is a plain 0.

I keep writes() as it is rather than changing its signature, since other callers probably use it per itemset. I expose the order-setting constraint through order_setter() so the joins can ask its closes_extensions. The joins then cut off rows from the first one whose joined itemset closes. Because of that, the subset cursor must stop treating a missing subset as infrequent when that subset was never joined. It takes the closer and caches the answer per row and position.

The tests should pin down two things. Along a group, a failing constraint stays failing for every later last item. A closing itemset keeps closing for later last items and has no satisfying extension among the remaining items. End to end, the written itemsets must stay exactly the same as before.